The slice test that decides which words a run counts costs too much in the hot read loop. Today every word goes through three reciprocal remainders plus a branch just to check word % slices == slice. I want that check made cheap and branch-free, with the output staying exactly what it is now. The counts, slot order and full-table behaviour must not change for any slice setting. That includes even and composite slice counts, residues larger than short words can reach, the largest 16-bit slice counts, and a slice at or above the slice count, which counts nothing.

Right now the table computes word % slices with `sliceRemainder`. It splits the word into two 32-bit halves, reduces each with `fastMod`, and joins them through `wrapRemainder`, which holds 2^32 % slices. Then `inSlice` compares the result to `slice`. This is exact, but it runs on every word before the hashing work, and it branches. I plan to replace it with the multiply-by-inverse divisibility check. Subtract the slice, multiply by the inverse of the odd part of slices modulo 2^64, rotate right by the number of twos, and compare against (2^64 - 1) / slices. With no slices the inverse is 0, so every word passes. Callers can take the test as a value and keep it in registers, and the reader can gather only the words of the slice without branching.

The trick has edges that the old division never had. A power-of-two slice count, or one with a factor of 2, depends on the rotation being right. When the word is smaller than the slice, word - slice wraps, so that case needs its own word >= slice guard. A 3-letter word is at most 63, so residue 19 of 60 exercises this. The limit compare is tight at the top residue of large counts such as 40000 and 65535, and 32- and 31-letter words fill most of the 64 bits. A slice at or above a non-zero slice count must count nothing. Slices equal to 1 must count everything.

So the oracle test that compares the output to a straight word-by-word table needs settings that hit each of these cases. Slices of 8, 12 and 60 cover the twos. Residues above tiny words cover the wrap. The last residues of 40000 and 65535 on long words cover the limit. Slice 5 of 3 and slice 3 of 3 should give empty output. The existing settings stay as they are. I'll put one setting per line so the new ones are easy to read, and extend the comment to say what the slice cases cover.